When a GitPlugin object is freed without `_shut_down` having run, the libgit2 starts it still holds are never ended. libgit2 then outlives the plugin library, and its state is lost at unload. LeakSanitizer flags this in the sanitizer build. Unloading after such a free should leave nothing of libgit2 behind, and the unload should otherwise still run cleanly.

This file keeps PSA crypto alive until unload with a file-local static, PsaCryptoLifetime. Its destructor calls mbedtls_psa_crypto_free if note_start was called, and note_start is also called before a start that may fail. GitPlugin's destructor is defaulted and deliberately leaves libgit2 started, since only `_shut_down` shuts it down. So an object freed without `_shut_down` leaks its libgit2 starts once the library goes away. The fix needs the same "end at unload" idea for libgit2 that PSA already has. Rather than add a second ad hoc static in git_plugin, I'm moving both concerns into a shared library_lifetime unit. Here setup_mbedtls_platform calls keep_psa_crypto_until_unload() in place of note_start, and the local class and instance go away. GitPlugin's destructor hands its libgit2_starts to keep_libgit2_starts_until_unload.

Ordering at unload probably matters. libgit2 may use mbedtls, so it should likely be shut down before PSA is freed. One unit that owns both teardowns can enforce that order, while two statics in separate translation units could not. I need to check how libgit2 shutdown and PSA teardown interact and whether the start counts add up correctly. The new test creates a second instance, initializes it, frees it without shutdown, then unloads. It checks that the journal ends with "deinitialize 3" and "unregister_class GitPlugin" and that no output appears. LeakSanitizer covers the leak itself.